When every figure on the dashboard is 0 because the chosen month holds no data at all, early in a month or when the data stops before it, nothing explains why. The status line should say so and name the last month that has figures. It should stay silent when the 0s come only from the selection, such as a supplier without sales.

Today RefreshData computes the totals, hands the compared part to m_comparison, and puts totals.shownCells() on m_totalsLine. lblStatut is never touched there, so a dashboard of zeros looks the same whether the base is empty for the month or the filter simply matches nothing. I check the chosen totals (HT, TVA, Marge, NbRelances, NbDevis, NbCommandes) for all zero. When they are, I set lblStatut from emptyPeriodNotice, passing FDatabase and choice.chosen(GetSelectedYear(), GetSelectedMonth()). Otherwise I clear it. The notice has to work out for itself whether the month really holds no facts, because a supplier without sales also gives all zeros and must get an empty notice. That is probably why the notice queries the database itself instead of relying on the zeros. I only do any of this when cblNiveau has more than one entry. With no level to show, the status line already carries its own message, and that message must not be overwritten or cleared.

The test pins down four cases. With facts this month, the label is empty. With facts that stop last month, it reads "Aucun chiffre en <month> dans la base : le dernier mois qui en a est <last>." With no facts at all, it reads "La base ne contient aucun chiffre : tous les montants sont à 0 en <month>." With supplier F3 picked, it stays empty.